The scan command reads its input to the end before the reader sees the full result. That is no use for a log that is still being written, such as piped kubectl logs -f or a growing file. Findings should show as lines arrive. A --follow option should keep reading a regular file as it grows, like tail -f. Ctrl-C or SIGTERM should end the scan cleanly.

Today ChunkReader offers only readAll, which hands over bytes until the file ends. A pipe whose writer stays open produces findings only as the scanner settles them, and those may wait for more input. A regular file stops at its current end. I am adding a second reading method beside readAll. It reports when the input has nothing more for now, so the scanner can settle the findings of the complete lines it already has. It gives one further "overdue" signal after two seconds of silence. With growth, the end of a regular file is not treated as the end: the file is polled every quarter second. I am also adding isPipe, so the caller can decide to follow pauses on a pipe even without --follow.

SIGINT and SIGTERM have to end the reading rather than kill the process, so the text read so far is still scanned through to its end. I plan to block them and let them in only during ppoll, so none is lost between a check and a wait. A signal the process started out ignoring must stay ignored. scanAsRead then takes a Following value, and writeReport flushes each finding as it is printed when the input is followed. Tests should pin down a few things. Findings should appear after a pause in a pipe. A growing file should be read on. A SIGTERM should yield a complete, successful report.